Decoding a session_open request fails on the first bad key, but which key gets reported for an object with several bad keys is not pinned down. Make the reported failing key deterministic, following the byte order of key names. Also take the page's JSON through the project's own JSON layer instead of nlohmann directly.

Today decode_open_request and decode_auth_request take a nlohmann::json. They check form and types only and return detail text such as "missing field `id`" or "invalid value: integer `70000`, expected u16". When an object has more than one problem, the key that gets reported depends on the order of the decoder's checks or of the container, so nothing fixes it. I want the project's json::Value from util/json.h in these signatures and in the header include. The contract I'll state in the header comment is that object keys are read in ascending byte order of their names, so the first failing key is always the same one.

The decoders' implementation and every caller that currently passes a nlohmann::json need to follow. I still need to check how json::Value orders and iterates its keys. A test should feed an object with two invalid keys and assert the error names the byte-wise smaller one. It should also check that the positional array form and the existing detail texts are unchanged.